The engine's OpenCL kernel texts sit in one positional table. That table mixes vendor name strings, the shared prelude, the JND variants and twenty engine sources, and a hand-kept enum indexes into it. Adding, renaming or reordering a kernel means editing several places that must agree. The assembler also has to remember to put the shared conv blocks first. I want each kernel file under engine/cl/kernels to be looked up by its file name. I want the program order kept in one place and checked against the files on disk, so that a kernel file can no longer be missed or listed twice without anyone noticing.

Today the header declares an EngineSource enum running from kSourceConcat to kEngineSourceCount, plus a KernelSourceTable of name/text entries. The table starts with one entry per vendor code, followed by the shared prelude, the kernel-name prelude and the three JND variants, with the engine sources last. EngineSourceTableOffset gives the start of the engine sources, and EngineSourceText looks them up by int. EngineSourcesText joins the twenty sources in table order. Because of that, AssembleEngineProgram adds the conv_blocks text by hand first, so the first source can use the shared blocks and the second copy is skipped by its guard. The result is that position means something in three places: the enum, the table and the assembler's special case. Nothing ties any of them to the .cl files.

My plan is to embed every .cl file at build time under its stem. EngineSourceText then takes a name and returns an empty string for an unknown one. EngineSourceOrder becomes the single list of names in program order, lives in kernel_sources.cpp and is checked by the build against the directory. The kernel-name prelude stays outside that list and is still reached through KernelNamePrelude. I also move the conv_blocks-first rule into EngineSourcesText, so the assembler stops prepending it and simply appends the joined text after the prelude. I prefer this to keeping the enum and adding a check, because the enum would still be a second copy of the order. The vendor names and JND entries no longer belong in this header. Their users still need a look.

The old test pinned table positions. The new one should walk the kernels directory and check several things: every file's text matches its embedded text (after stripping '\r'), the order has no duplicates, the order plus kernel_name_prelude equals the set of files, and an unknown name gives an empty string.